A record gate whose pins are still of the open type (wired only to other record gates, or to nothing) reads and writes its pin slots as words, not as the f64 values a record file holds. Its values come out wrong. Such pins should carry f64 values the way REAL pins do, and word pins should keep holding words.

Today vdb_StepRecordGate reads each input slot with slot_Value using the pin's own type, and vdb_ReadRecord writes each output slot with slot_SetValue using the output pin's type. A pin that never got a concrete type stays kTypeOpen, and the open type's slot holds a word. So a record gate chained only to other record gates, or left unwired, pushes its doubles through a word slot and loses them. I'll put the mapping in one small helper that turns kTypeOpen into kTypeReal and leaves every other type alone. Both the read path and the write path then use it, and the two can't drift apart. Word pins (binary, digital) keep taking words.

The existing test in the storage-removal case wrote 7.0 into the input using the pin's type, which was exactly the open-type word behaviour. It should now assert that the pin is either REAL or still open, and write the value as kTypeReal, the way the gate now reads it.